When the upgrade runs without a terminal and no trainer device number is available, it is refused, but only after start-up has already run. By then the log holds a trainer device number the program never had (start-up went on with 0), and a "Ready to start" line may already be out. The refusal should come before start-up, so the log and output show nothing that did not happen. The log should still say why a stored value was ignored, for example one that is not an integer.

Right now runUpgrade calls form.FormCreate(&store) first. During that start-up, askDeviceNumber finds no terminal, sets couldNotAsk_ and returns nullopt, and start-up goes on with 0. Only after that does runUpgrade check the flag and refuse with kExitNoTerminal. So the refusal comes late, and by then start-up has logged a "Trainer Device Number" line and has probably printed "Ready to start". I want the check moved ahead of FormCreate. The check should be whether there is a terminal (io_.in && io_.inTerminal) and, if there isn't one, whether the store gives a trainer number. I am adding a static TMainForm::TrainerDeviceNumberStored that runs the same two-key lookup with a quiet flag, so that readNumber doesn't log anything. With that in place couldNotAsk_ is not needed, and the no-terminal branch in askDeviceNumber should no longer be hit.

I keep the probe quiet on purpose, because FormCreate also reads the number later when one is stored, and an unquiet probe would log the invalid-integer line twice. When we refuse, I call ReadTrainerDeviceNumber once, unquietly, so the reason still reaches the log ("'twelve' is not a valid integer value"). The test case for the non-integer value then expects that text, and the refusal cases check three things: the "no terminal" line is logged, no "Trainer Device Number" line is logged, and there is no "Ready to start" output.